Two test files each carry their own copy of the same small helper. It looks up a named child widget by type and aborts the test with a message if the widget is missing. The copies are identical, so any improvement to the lookup or its failure message has to be made twice, and new test files would probably copy it again. Test code should have one shared way to find a control by name, used by every test that pokes at dialogs.

In both test files the anonymous namespace defines a template `control<T>(QWidget *, const char *name)`. It calls `findChild<T *>(QLatin1String(name))` and calls `qFatal("no control %s", name)` when nothing matches. In this file it sits behind the `edit`, `combo` and `datePicker` wrappers. It is also called directly in the links-page test, for `comboTitle`, `editPath` and `listLinks`. In the add-book dialog test it backs the `ShownDialog` accessors for the ISBN box, line edits, radio buttons and push buttons. Having two copies invites drift.

I'll move the helper into a shared test header, `findcontrol.h`, as `FindControl<T>`. Both files include that header. The capitalised name fits the project's other free helpers and avoids clashing with local variables or members called `control`. The shared version must keep the same behaviour: look the child up by object name with the requested type, and abort with a message naming the control if it is missing. Returning null instead would turn a plain setup failure into a crash somewhere later in the test. The local `edit`, `combo` and `datePicker` wrappers stay and just forward to `FindControl`, so their call sites don't change. The direct calls in the links test get renamed.

The header probably needs a Qt include that brings in `QWidget` for `findChild`. Whether the test build needs it listed anywhere still needs a look. No new test is needed. The existing dialog tests already exercise the helper on every lookup, and they should pass unchanged.